When the data store fails, the notice still says that finished sessions waiting to be saved are lost if ORVNE quits first. Sessions can now be kept beside the store and saved at the next start, so that warning is wrong for most of them. The notice should say which sessions survive a quit and which are lost.

After a restart the user hears nothing about the sessions the last run kept. Once they are saved, a notice should say so. If some could not be read, it should say where what held them was set aside. Each notice should appear once and be dismissable.

StoreStatus has three kinds of notice: the store that could not be opened, the store that was replaced, and the store that failed while in use. Its constructor listens to SessionNotifications' keptSessionsChanged, but only emits statusChanged while m_failing is true, because the kept count was only shown in the failure notice. noticeText counts the sessions the history store holds and always says they are lost if ORVNE quits first. The history store now writes held sessions to a file beside the store and logs those not held only in memory as kept for the next start. That makes the failure text wrong, and it leaves a result with nowhere to go: how many of the last run's sessions were saved, and whether some could not be read.

I am adding a fourth, separate notice instead of folding this into the failure notice. The last run's sessions matter on a healthy start, when nothing is failing. It gets its own showing flag, a constant title, a text, and a dismiss call. The failure notice's kept sentence moves into a static helper that takes the kept count and how many of those exist only in memory. It covers three cases: none in memory, all in memory, and a mix, with singular and plural forms. That way the warning about loss names only the sessions that really would be lost.

The text has to be worked out again whenever the kept sessions change, not only while failing. So the constructor's connection always recomputes it and emits statusChanged, and the constructor computes it once after evaluate(). Dismissal needs care. I keep the last text said, whether or not it was dismissed, so that dismissing the notice holds and the same text is not raised again. A different outcome, such as more sessions saved or an unreadable file found later, is still announced. The QML shell probably needs a banner bound to these properties, and that still needs a look.

A test should quit with two sessions kept beside the store. On the next start it should find them in the history and the notice shown once. After dismissal the notice should stay hidden. A kept file that cannot be read should produce a notice naming where it was set aside. The failure text should be checked for each mix of in-memory and kept-beside sessions.